In the sensor panel, reading and writing the sensor types and the measuring range are four near-copies of the same exchange. Each one has its own handling of the communication failure ("Error! 通讯错误3 ", error type 3, "读取失败"), its own success logging and counting, and its own "修改成功"/"修改不成功" reporting. A fix or wording change has to be made in every copy, and the copies can drift apart. I want these settings reads and writes to share one path, so that they behave and report exactly as they do today and stay in step from now on.

Right now readTypes and readRange each take a QPointer to the panel and get the address. They build a readHolding request, log it after a caption (" >>读类型:" or " >>读量程:"), and await m_bus.exchange. They return early if the panel is gone. On a failed reply they set text4 to the comm-error message, set kErrType to "3", count an error and label "读取失败". On success they fill their own widgets, bump LabTX, log the first 37 or 7 bytes after "返回数据：" and label "读取成功". writeTypes and writeRange each await an exchange, check the guard, and store r.size() in Labfhzj. Then they report "修改成功", or put "修改不成功" in both text4 and kLabel4.

Besides the request values, the caption and the dump length, only the widget handling really differs between the copies. So I'll pull out three pieces. First, a coroutine that logs the caption and request, exchanges, and handles a failed read. It returns std::optional<Reply> and gives nullopt both when the panel went away and when the reply failed. Second, a plain function for the success tail, taking the reply and the byte length to dump. Third, a coroutine for the write path. The callers keep building their own Request with their own address, register, await count, limitMs and discard flag, because those values really differ. writeTypes uses discard false and a 4000 ms limit, while writeRange uses discard true and 1000.

I also thought about one helper that takes a callback to fill the widgets and runs the success tail itself. But a callback inside a coroutine makes the order and lifetime harder to read. The optional return keeps each caller linear: read, bail on nullopt, fill widgets, then call settingRead. That keeps the order the same as today, with the widgets filled before the LabTX bump and the "读取成功" label.

The lifetime guard needs care. The QPointer check has to sit right after the co_await inside each helper, because that is where the panel can be destroyed. The callers don't touch the panel again if readSetting gives nullopt. After a non-empty result they run synchronously with no further suspension, so they no longer need their own QPointer and I can drop it. writeTypes and writeRange end with co_await writeSetting. Nothing runs after that call, so the guard inside writeSetting is enough. One thing I still need to check is that Task<std::optional<Reply>> works with Reply as it is defined, meaning it can be copied or moved. The request is taken by value so it survives the suspension. The caption is taken by value for the same reason.

The header needs the three declarations and an include of <optional>. readSpeed and the other reads further down follow a similar shape. For now I'm leaving them alone, since their failure wording may differ and that still needs a look.

A test should pin down the unchanged behaviour. For a failed types or range read, check the exact comm-error text, kErrType "3", one counted error, "读取失败", and no widget change. For a successful read, check the widgets are filled, LabTX is bumped once, and the dump is cut at 37 or 7 bytes. For a range code of 8 or more, check that all options end up unchecked. For writes, check Labfhzj gets the reply size and the right success or failure labels. Destroying the panel mid-exchange should touch nothing.